Choosing "importa_mw" from the menu today only checks that the doctor is logged into Millewin and then does nothing more: no patient gets imported. It should open the new-patient window in import mode so the doctor can pick a Millewin patient to bring in, with the Millewin login still asked for first when needed. Without this the import command is useless.

Right now the `importa_mw` action handler in MillewinCommands just calls `ensureLogin()` and stops there. The comment says the import window follows the login, but nothing opens it. What I want is for the trigger to open the patient window as a new record in import mode, but only when `m_session.millewin.mw_attivo` is set. I'll find the PatientCommands object under `m_window` and call `newPatient(true)`. PatientCommands then schedules `MillewinPatientCommands::importa_mw` on a zero-delay timer. That lets the arcnew window be running modally before the Millewin picker appears over it.

The login check moves to where the import actually happens. That code lives in another window and doesn't own a MillewinCommands instance, so I'm adding a static `ensureLogin(Session&, Prompter&, QWidget *parent)` that opens the login over any parent. The member version keeps its behaviour and forwards with `m_window`. If `findChild` comes back null, nothing happens. That is acceptable but worth a look. The start-up test should follow the full chain: trigger the action, answer frm_mw_access with the password, and check that the millewindb caption ends with " Importazione Paziente - ODBC :MillePS". Then cancel it so the patient window stays empty, reject arcnew, and confirm `mw_login_ok` is set.